The storage serves an archive by opening its path by name. Whatever stands at the archive's name is therefore opened: a symbolic link is followed, and a FIFO can hang the request. Anything that is not a regular file at that name should get a plain 404 and never be opened; other failures should stay 500s. Separately, a chunk write reopens its per-thread marker name with truncation, so a file left there by a dead write, or planted there, gets written into. The marker should always be a freshly made file.

Today `Storage::Serve` hands `filename(id)` to `support::http::ServeFile`, which opens the full path itself. That open goes around the `safefs` rules that the rest of this storage follows through `*root_`. A link at the archive's name is followed, and a FIFO there can block the serving thread until a writer appears. The storage already reaches its files through `safefs::OpenFile` relative to the root. `OpenFile` now refuses non-regular files with `NotRegular`, refuses links with `NotOwn`, and opens without blocking. So the fix is to open the archive through it and serve from the open descriptor.

That means serving from a descriptor rather than a path. I'll call `support::http::ServeOpenFile` with the descriptor and still pass `filename(id)`, probably for the name the response and its logs use. I still need to confirm that `ServeOpenFile` exists with that signature and that it doesn't take ownership of the descriptor, since the `Fd` here closes it. The error mapping needs care. A missing archive, a refused link (`NotOwn`), a FIFO, socket or device (`NotRegular`), and `ENOTDIR` or `EISDIR` all mean "no archive" and get `NotFound`. Any other error, such as an I/O failure or running out of descriptors, is a real fault and gets a 500 through `WriteError`. Checking `ENOTDIR` and `EISDIR` requires reading the errno out of the error with `support::As<support::Errno>`, because `notRegularFile` reports a directory as a `PathError` with `EISDIR` rather than as a kind.

In `Write`, the marker `<chunk>.<tid>.part` is opened with `O_CREAT | O_TRUNC`. Anything already at that name is reused: a file left behind by a write that died, or a second name of some other file. I'll remove the name first and then create the marker with `O_EXCL`. That also changes what `OpenFile` does: with `O_CREAT | O_EXCL` it skips the `O_PATH` look and simply creates the file. I ignore the result of the remove. If it fails, for example because a directory sits there, the exclusive create fails with `EEXIST`, and that error reaches the caller through `marker.error()`. The name belongs to one thread, so no live writer races this.

The `FdCloser` class in the anonymous namespace duplicates what `safefs::Fd` already does. It exists only because `Write` and `Commit` release the `Fd` into a raw int. I'll keep the `Fd` as `owned`, take the raw value with `get()`, and add a small `closeNow` helper. It releases the descriptor and closes it explicitly, so the error of `close` is still reported as a `PathError` with errno. Every early return before that point still closes the file through the destructor. After `closeNow`, the `Fd` holds -1 and does nothing more. The artifacts `File` class is being converted the same way, so this matches.

Edge cases: the archive name could be a link to a real file outside the root, and that has to be a 404, not a served file. A FIFO with no writer must return promptly instead of hanging the handler. A directory at the archive's name is `EISDIR` and also a 404. In `Write`, if an earlier crash left a marker, the new marker must start empty rather than be truncated in place through some other link.

Tests should pin these down. `Serve` should give a 404 for a symlink to an existing file, for a FIFO without blocking (run under a future with a timeout), for a socket, and for a directory. It should still serve a regular archive in full, including ranges, since the descriptor path now does that work. A `Write` with a hard link or a symlink planted at the thread's `.part` name should leave the target untouched and still record the chunk correctly.